When a write to the standard output fails (a full disk, a closed descriptor, or a closed pipe), plim keeps running and the failure is never reported. It should stop at once, report the failure on the standard error, and exit with status 1. Otherwise the transcript is lost without any sign of it.

In this file, writePiece calls std::fwrite and std::fflush on stdout directly and ignores what they return. parseArgumentExpression flushes std::cout and never checks it either. So when the output is full, closed or a broken pipe, the one-shot rewrite and the argument parsing carry on as if nothing happened. The shell's writeOut and flushOut are going to detect short writes, a failed fflush, ferror on stdout and a bad std::cout, and raise an OutputError that main reports. The simplest fix is to route both places through those helpers rather than repeat the checks here. writeOut now takes a string_view, so writePiece can pass its piece straight through. Flushing through flushOut also catches a failure in the parser's log written to std::cout.

The theory loader has the same bare std::cout.flush() calls, so it has to switch to flushOut as well. Are there other direct stdout writes in the project? That still needs a look. A test should run with stdout full, closed, and a closed pipe, both in a session and in a one-shot rewrite. It should expect the hFlush failure on stderr with "Handle: <stdout>" and status 1. For a closed pipe, the run should end through this error report, not by being killed by a signal.